The sports page and its recommended-bets text label each horse by its slot position in the sheet: the bracket is computed from the position and the count, and the number is the slot index. When a race's runners carry their real saddle-cloth numbers and brackets (after scratches, or from a data source that assigns them), the page prints the wrong numbers in the quinella and place bets, the analysis rows, and the runner table. Punters would then bet on the wrong horses. The page should show each horse's real number and bracket wherever it names a horse, and fall back to slot-based values only when none is recorded.

Right now `quinellaBetsText` and `placeBetsText` take a bare `PredictionResult` and format its slot indices directly: the quinella pairs in `result.quinellaPairs` and the dark horses at `result.ranking[1..darkHorseCount]`. `buildSportsPage` takes its analysis rows from `analysisRows(sheet)`, which also holds slot indices. In the runner table it colours each cell with `BracketOf(h, runnerCount)` and prints `h` as the number. None of these read the real numbering the sheet now keeps.

The sheet has `shownNumber(slot)` and `shownBracket(slot, count)`. Each returns the recorded value when it is non-zero and otherwise falls back to the slot, or to `BracketOf`. So I can route every horse label on this page through them. A sheet with nothing recorded behaves exactly as before, and `resetRunners` clears the recorded arrays, so stale numbers from an earlier race cannot leak in. Both helpers also guard out-of-range slots, which matters because a quinella pair or ranking entry could hold zero or garbage when the counts are low.

The two bet-text helpers only see the result, so they cannot reach the sheet's numbering. I am changing their parameter to the `RaceSheet` and reading `sheet.result` inside. This is cleaner than adding a second parameter. It also suits the other callers: the predict-all summary row already has the sheet, so it just passes `sheet`. For the analysis rows I use `shownAnalysisRows`, which maps each slot through `shownNumber` after the normal computation. The scoring stays in slot space and only the display is translated.

The conversion has to happen only at output. The ranking, the pairs and the `trainerIntent(sheet, h, ...)` lookups must keep using slot indices. Only the printed number and the bracket colour change, so `sheet.runner(h).name` still indexes by slot. The file write also switches from `writeWholeFile` to `writePageFile`, to match how the batch pages are written. That is probably a shared helper for HTML output, and I should check that its return value still converts to the 1/0 that `writeSportsPage` reports.

Tests should cover these points:
- With no recorded numbers, the quinella text, place text, analysis row and table stay exactly as they are today.
- With a sheet whose `horseNumbers` and `brackets` differ from the slots, the bets show the real numbers (for example, slot 1 recorded as 5 appears as "5-…").
- The table cell shows the real number and the colour of the recorded bracket.
- Pair or ranking entries outside 1..kMaxRunners still print as-is, without indexing out of bounds.